The test harness's RawPeer still builds its frame pipe from the old runtime channel header and factory. The runtime has moved to a queue abstraction for this, so RawPeer should use it as well. That keeps the test code building and consistent with the runtime's current API.

RawPeer's constructor fills in `state_` with the private key, the peer's public key and the prologue. It then creates a sender/receiver pair for `Result<net::WsMessage>` through `runtime::channel` and stores the two ends in `frames_tx` and `frames`. The include of "runtime/channel.hpp" is only there for that call. The runtime now offers `runtime::queue` in "runtime/queue.hpp" with the same template parameter and the same two-part return. This call site should move to it rather than keep a separate shim around.

The change is mechanical. I swap the include and the factory call and leave the structured binding and both moves alone. I still need to check that the declared types of `frames_tx` and `frames` in the header match what `queue` returns. I also need to check that any other code calling `runtime::channel` is updated. The existing RawPeer handshake and framing tests should pass unchanged.